Right after launch, the app quietly starts the web engine in the background whenever it looks idle. That way the first page a script step opens does not have to wait for the web process. The cost is a lot of machinery: periodic idle checks, a library load on a worker thread that races with a real page starting the engine, and cached environment setup. The engine also loads in runs that never show a web view. Please drop the background prewarm so the engine is mapped and started only when a page actually needs it.

Today `prewarmWhenIdle` reposts itself every `kPrewarmCheckSeconds`. On each turn it decides whether the moment is idle and, if so, takes one step of `takePrewarmStep`. Idle means the run loop's `idleAhead()` is at least `kPrewarmIdleSeconds`, or the engine already exists, and the caller's `busy` callback says no. The first step runs `prepareEnvironment`, then `dlopen`s the module on a global queue and flags `moduleLoaded_` back on the main queue. A later step calls `engine()`. Once the engine exists, the steps call `engine_->prewarm()`. `start()` calls `prepareEnvironment` and then `dlopen`s the same module again, relying on that second call waiting for the background one.

The machinery carries several weak spots. By its own comment, once the engine is served from the loop the loop never looks idle, so only the application's callback decides. It also depends on two `dlopen` calls of one module from different threads behaving well together. And `prepareEnvironment` sets `environment_` to false before trying, so the result is memoized, failures included. A page created around the prewarm needs its own tests to stay correct. The payoff is a shorter first page load, which is not worth keeping all this.

So I remove `prewarmWhenIdle`, `takePrewarmStep` and `prepareEnvironment` outright rather than making them cheaper. I fold the environment setup back into `start()`: it checks `DISPLAY`, maybe starts the private server, and sets the `setenv` calls with overwrite off. Then it reads the scale once and `dlopen`s on the main thread. `Dispatch.h` is no longer needed here. The header still needs its declarations cleared, including the constants and the `prewarmed_`, `moduleLoading_`, `moduleLoaded_` and `environment_` members. `tried_` is probably still used by `engine()`, so I keep it. I should also check whether `RunLoop::idleAhead` or `engine_->prewarm()` lose their last caller.

Outside this file, `runApplication` drops its call after `settle(kStartupSeconds)`, along with the include. The two prewarm tests go away. What a test should still pin down is that a process with no web views maps no engine, as `ProcessWithoutWebViewsMapsNoEngine` checks. A first page created without any prewarm should still load and show its content.